The day summary page calls suffixName for every suffix dozens of times, and each call builds a fresh QString from the UTF-16 table. That is repeated work on a page that is already heavy, so each suffix's name should be built once and then reused, with the same results for valid and invalid indices. Separately, the common-syllable table is a column-aligned array of quoted strings that is awkward to read and edit. It should become a plain space-separated list, while the generated labels stay exactly as they are today.

suffixName checks that the index lies between 1 and SuffixCount, returns an empty QString otherwise, and in range returns QString::fromUtf16(Suffixes[suffixIndex]). Each call allocates and converts again. The day summary walks every suffix many times per page, so the same few strings are rebuilt over and over. The suffix table is fixed, so there is nothing to invalidate. I can build an array of SuffixCount + 1 QStrings once, in a function-local static initialised by a lambda, and return a copy. Copying a QString only shares its data, so the cost per call drops to a reference count. Slot 0 stays empty and unused, which keeps the indexing identical to Suffixes. The bounds check stays in front, so out-of-range indices still get an empty string. A function-local static is initialised once even with concurrent first callers, which matters if pages are built off the main thread.

I could have made callers cache the names themselves, or changed the return type to a reference. Either would touch every caller, and other files are already changing their signatures. Keeping the by-value signature means no caller has to change.

CommonSyllables is a constexpr array of string_view, laid out in aligned columns. Adding or removing a syllable means reflowing the whole block. I want it as a single constexpr string_view of space-separated syllables, wrapped across lines only by string-literal concatenation. Each literal piece except the last has to end in a space, so that neighbouring pieces do not fuse into something like "dianding". I need to check that carefully, since a missing space would silently drop two syllables and create a bogus one. The list's contents and order must stay the same as the array's.

Labels' construction then has to split the string before calling byLength. I walk it with find(' '), clamp npos to the remaining size, push the substring, and remove the prefix plus the separator. remove_prefix is clamped with min so the last token, which has no trailing space, ends the loop cleanly. Double spaces would yield empty tokens that byLength would file under length zero. The text must therefore use single spaces and no leading or trailing blank. byLength is probably a generic lambda, since it already takes listing::PinyinSyllables. I need to confirm it accepts a std::vector<std::string_view> just as it accepted the array, and that it only reads sizes and contents. The string_views in the vector point into the constexpr literal, so they outlive the vector.

This splitting runs wherever Labels is built. If Labels is constructed per request rather than once, I am trading a little runtime work for a more readable table. It is a short string, but it is worth checking how often Labels is made.

A test should pin down that suffixName still returns the same text as before for every index from 1 to SuffixCount, and an empty string for 0, for negative indices and for SuffixCount + 1. Repeated calls should give equal strings. For the syllables, a test should check that the split list has the same count and entries, in order, as the old table, with no empty or fused tokens. The common-syllable labels Labels produces for each length should be unchanged, so existing page tests that compare names for given cells should keep passing untouched.